When the site simulator writes a Velmoro settings file with --client-settings, it only points the program at the simulated hosts and proxy. Every run still needs someone to sign in by hand and type in the auctions to bid on before anything happens, which makes repeatable end-to-end runs tedious and hard to automate. A scenario should be able to say which of its accounts the program signs in with, and which auctions are already registered, grouped, and given group counts, so the program starts bidding without any typing. Entries the settings file already holds must be kept.

The scenario loader checks top-level keys against a fixed list: accounts, auctions, update, faults and the others before them. Any other key is rejected as unknown, so a scenario file cannot describe client-side state at all. The settings writer takes only the host names and the port. It writes the Hosts section and the Proxy entry under Application Setting, and nothing else.

I'll allow a "client" key and parse it into a new ClientSpec member of Scenario. The writer will then take the whole Scenario, because it needs the hosts, the chosen account's password and the client entries. The client object allows account, register, groups and groupCounts. Account must name one of the scenario's accounts, which is why the parser takes the already-built Scenario. Accounts are parsed earlier in fromObject, so the check can run against them. An empty account means no login is written.

Registrations have to stay in file order, because the program loads them in that order. A JSON object would give no ordering guarantee, so register is an array of two-string pairs. Anything else fails with a message that describes the expected shape. Groups and groupCounts are plain objects, where order doesn't matter. Counts may reasonably be written as numbers, so numeric values become strings through toInt, and other values are taken with toString.

On the writer side, LoginID and EncodedPasswd are set only when LoginID is still empty. The password is run through TextEncryption::EncodePassword. The auction sections are written only if the AuctionID section is empty, so a file a tester has already edited is left alone. Tests should cover these cases:
- an unknown account is rejected with "client: unknown account …";
- a malformed register entry fails;
- registration order is preserved;
- a numeric group count becomes its decimal string;
- an unknown key inside client is rejected;
- existing LoginID and AuctionID entries are not overwritten.

Callers of Write need updating to pass the Scenario.